The dialog forms (panel cut, panel parameters, table configuration, auxiliary cuts) each expose their own accessor API keyed by a private field enum. Anything that wants to drive them generically, such as a UI layer, a scripting hook or a test harness, must be written once per form. Every form should describe its fields the same way: a stable name, a kind (text, list, check box, display or button) and a label. Each form should allow reading and writing values, report which field failed validation and why, and announce when its contents change.

Right now PanelCutForm answers questions through entries, index, checked, text, enabled and editable, all taking its own Field enum. Edits come in through selectIndex, setChecked and editText, and closing goes through ok(). editText guards itself with a range check plus editable(), and text() bounds-checks and returns a static empty string for anything out of range. When validation fails, fail() just stores the field in focus_ and shows a warning, so a caller learns only "false" and has to dig out focus_ for the cause. Picking a foam with chooseFoam refreshes the form but tells nobody. The other forms have the same shape with their own names, which is why nothing can walk over them uniformly.

I'm moving PanelCutForm onto the common form base that the other forms are also adopting. It describes itself through fieldTable() and answers the int-keyed virtuals fieldOptions, fieldIndex, fieldChecked, fieldText, fieldEnabled and fieldReadOnly. Edits arrive through takeIndex, takeChecked and takeText, and closing becomes accept(). I could have wrapped the old API in an adapter per form, but that keeps two vocabularies alive. Since TableConfigForm, PanelParamsForm and AuxiliaryFormBase are all being converted to the same overrides, one vocabulary is cleaner.

The table is built once from a names array indexed in Field order, with each field's kind chosen by a switch. List covers wing side, cut order, trimming mode, section reference, foam type and speed choice. Check covers the six booleans. HeatDisplay and Messages are Display fields, Ok is a Button, and everything else is Text. The names array has to stay in exactly the enum order and length kFields, otherwise ids and names drift apart. Ok now gets a label (the Cut message) so the button appears in the table. Its enabled state comes from okEnabled_, and its caption is still handled by okCaption().

Read-only is the inverse of the old editable logic, minus the enabled check. RootAxisOffset is read-only while blockCentred_ is set. CutSpeed is read-only unless speedChoice_ is 1 and a foam record exists. The two display fields are always read-only. fieldEnabled's default becomes plain true because ids are trusted now. fieldText and takeText drop their own bounds and editability guards, which relies on the base checking the id and combining enabled with read-only before it calls the take* hooks. I still need to confirm that on the base side. accept() keeps using editable(Field::CutSpeed), so that helper presumably now comes from the base and is built from enabled and read-only.

fail() now shows the warning and then returns refuse(id(field), message), so the base records which field failed and the message. On success validate sets focus_ to -1, since focus_ is now an int id and no longer a Field. okAtMaximumSpeed calls the base ok(), which no longer returns a plain bool, so it casts to bool. That path should be checked to make sure it still runs validation and the cut. chooseFoam calls notifyChanged() after refresh(), as AuxiliaryFormBase::chooseFoam does, so observers see the new speed and heat values.

A test should check that fieldTable has kFields entries and that each id equals its position. It should also check that names are unique and that kinds match the groups above. It should pin the read-only rules for RootAxisOffset and CutSpeed and show that a write through the generic path to a read-only or disabled field is refused. Ok should follow okEnabled_. A failed validation should report the right field id and message. chooseFoam should fire a change notification, and okAtMaximumSpeed should still report success when the cut goes ahead.